Building a mosaic takes far too long on large tile sets. For every cell, each tile in the set is scored in turn on a single thread, and the front end's messages are pumped once per tile. Each cell also takes its random draw straight from the program generator, so cells can only be chosen one after another. I want cell choice fast enough to spread across several threads. A build with the same seed and settings must produce exactly the same mosaic as today, and the program's random sequence must carry on afterwards exactly as it does now.

Today ChooseTile fills a cell buffer and calls RankTiles. RankTiles loops over tiles 0 to tileCount − 1, pumps messages, computes gains, scores each tile with ScoreTile and inserts it into a CandidateList. ScoreTile adds the difference of the tile's own averages to the mean absolute difference of the adjusted tile at every accuracyStep-th column and row. Then ChooseTile picks from the list using ProgramRandom().Next(). That makes a full linear scan per cell, a UI call inside the per-tile loop, and shared generator state. That last part stops cells being chosen concurrently.

I am moving scoring into a precomputed tile index. The index gathers each tile's sampled values once, sorts tiles by the sum of their channel averages, and can stop scoring a tile as soon as its partial score exceeds the worst score still needed. ChooseTile will take the index, the mosaic height in place of the whole mosaic, and a draw supplied by the caller. It will then only read the photograph and the tiles. The caller can plan every draw in sequential order and advance the program generator by the number it used, so the output still matches a single-threaded run. ScoreTile and RankTiles go away, and the message pumping moves out to the build loop.

One alternative is to keep RankTiles and just split cells across threads. That still scores every tile fully. The other is to let the index insert tiles in table order. That defeats the average-ordered search, so I reject it too.

Visiting tiles out of table order breaks a quiet assumption in CandidateList::Insert. It replaced bestOverall_ only on a strictly lower score, and it slotted a tile before the first slot with a strictly greater score. So ties kept table order only because insertion happened in table order. I will add a Precedes rule. A lower score comes first. On an equal score, the lower tile number comes first, but only against a real entry (tile ≥ 0). An empty slot with tile −1 is not beaten by a tie. A tile must therefore still score strictly below kUnlistedScore to be listed, as the header says. bestOverall_ starts at infinity with tile −1 and uses the same rule. For table-order insertion this reduces exactly to the old behaviour.

The index should not build all 50 slots when a pick can only reach a few. PickableSlots will return min(randomization, tileCount − 1), clamped to 0 through kCandidateSlots − 1, plus one. This copes with negative randomization, with randomization larger than the tile count, and with a tile count of one or zero, all of which give at least one slot. PickCandidate is unchanged and still falls back to BestOverall. The header comments for CandidateList and ChooseTile need updating, and the build passes must plan placements and draws in the old order.

Tests should check three things. First, that Insert orders equal scores by tile number whatever the insertion order, and never lists a tile scoring exactly kUnlistedScore. Second, that PickableSlots returns the right counts at its bounds. Third, and most important, that a build through the index gives the same mosaic and leaves ProgramRandom in the same state as the old sequential scoring. That includes gains other than 1 and accuracy steps that do not divide the tile size.